Over shared memory, every link keeps a reader thread of its own, even while it is quiet. A center process that holds hundreds of links to peers on the same host therefore carries hundreds of idle threads. TCP links do not have this cost, because the process's reader pool serves them on demand. Quiet shared-memory links should cost no thread either. Callers that poll a link themselves must still see all their data, including bytes that arrive just as polling ends.

Today `Start` hands a stream to the ReadPump only if it is not `callerReads` and it has a `PollFd`. A shared-memory stream is one a caller may read, so it always gets a `ReaderLoop` thread. `SetCallerPolling` only forwards to `bs->SetPolling`. Under the old contract, when the last poller stopped with bytes waiting, the stream woke that dedicated reader. Once the pool serves the stream through a doorbell descriptor instead of a thread, there is no reader to wake. If the peer wrote while a caller polled, those writes rang no bell, and they could sit unread. So `SetPolling` has to report that case by returning true. The engine's `SetCallerPolling` then drains the stream itself under `s.role`, the way the pool would have. That makes the inline definition in the header too small, and it moves out of line.

I also have to drop the `callerReads` exclusion in `Start`, so that any stream with a descriptor registers at the pool. `ServeStream` then needs a separate branch for doorbell streams. At the start of its turn it calls TakeBell. It reads in turns with the callers under `s.role`, spins briefly, and lets go only when ArmBell succeeds. ArmBell returns false when bytes arrived in the gap, so the turn continues and no wake-up is lost. If a read fails during the drain in `SetCallerPolling`, I mark the stream dead and clear rx, and the pool ends its reading on its next turn. The many-links test should now expect the thread count at rest to stay within `REST_THREADS` for shared memory as well as TCP. The header comment should describe doorbells.